The SMTP pipelining tests hand the client server replies it has not yet asked for. One test pours the whole reply stream in at arbitrary cut points, and the refusal tests send the greeting and the EHLO answer in one piece. A real server only answers commands it has received, so these tests do not model real traffic. They would also break, or hide problems, once the client is stricter about surplus replies. The tests should deliver only the replies owed at each moment, while still checking that any split of that data gives the same result.

Today the window test builds one long string from the greeting, the EHLO answer, the envelope and data replies for both messages and the closing reply. For each set of cuts it feeds the slices between consecutive cuts, then the rest. Nothing ties those slices to what the client has sent. A slice can carry the EHLO answer together with the greeting, or replies to MAIL and RCPT commands the client has not written yet. The three refusal tests do the same in a smaller way: they pass the greeting and the EHLO reply in a single call to Server.

This only works because the client buffers whatever arrives and matches it later. Probably the client should instead see early data as the server's fault, or at least the tests should not depend on it accepting such data. Either way, "any arrivals give the same result" only means something for arrivals a real server could produce. That is the replies owed at a given moment, cut anywhere inside them.

For the window test I keep the expected replies as a list and join them only to get byte offsets. The run starts with one reply due, the greeting. In each round it takes as many whole replies as are due and finds where that batch ends in the stream. It feeds the batch in pieces at every cut that falls strictly inside it, then feeds the remainder. After that it asks the session how many replies it now waits for, through RepliesDue. If the session does not yet report this count, I have to add it as a plain accessor. The loop ends when nothing is due or the list runs out. Cuts that fall exactly on a batch edge are skipped because the batch ends there anyway. The cut lists are probably ascending; the check against the running start assumes that.

I considered having the test parse the client's output and count command lines instead of asking the session. That would copy pipelining knowledge into the test and drift from the client. The session already knows what it has outstanding, so asking it is simpler and stays exact.

Edge cases: if the client stops short with nothing due while replies remain, the loop ends early and the checks that follow fail clearly instead of hanging. Those checks are that the connection closed normally and both subjects were sent. The 20-recipient message brings its twenty OK replies in a batch, so cuts inside that long run are still exercised. For the refusal tests, the fix is simply to send the greeting, let the client answer with EHLO, and only then send the EHLO reply. The later batched replies in those tests already match commands the client has pipelined.

What the tests should pin down stays the same: every cut set leads to a normal close with "one" and "two" sent. A refusal inside a group keeps its message waiting and shows the first refusal. A sender refusal followed by "need MAIL" replies resolves cleanly. A refusal before the go-ahead ends the session as failed. Only the timing of the server's bytes becomes honest.